When a folder exists but cannot be read, the photo count helper reports 0 matching files, as if the folder were empty. An unreadable folder should give an unknown count. Otherwise callers treat a listing failure as a folder with no photos and decide wrongly.

Today countMatching returns 0 for an empty path or for anything that is not a directory. Otherwise it returns the size of QDir::entryInfoList with the name filters. QDir gives an empty list when reading fails, so an unreadable folder and an empty one look the same. I want the new FileOperation::listMatching to do the listing. It follows listFolder's rules, so it returns false only when the folder exists and cannot be read, and a missing folder still lists as empty. countMatching then returns -1 on that false and the entry count otherwise. An empty path still gives 0.

I pass QDir::AllEntries | NoDotAndDotDot. This probably keeps the old default behaviour of entryInfoList, where the dot entries were dropped in practice. Because -1 is new, each caller of countMatching still needs a look so that it does not add up or show a negative count. A test should pin down three cases: 0 for a missing folder, -1 for a folder that fails to list (using the List fault), and the count of matching names, with letter case ignored.